The audio benchmarks (MIDI rendering and the 16-effect mix) each carry their own identical copy of a helper that reads per-thread CPU time and feeds the core_percent counter. The duplication means a fix or portability tweak to how CPU time is measured has to be made in several places. I want one shared way to read thread CPU time for all audio benchmarks.

Right now the MIDI render benchmark and the effects-mix benchmark each define an anonymous-namespace ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each converts the result to seconds as tv_sec plus tv_nsec times 1e-9, and each includes <ctime> only for that. Both benchmarks take a reading before the state loop and another after it. They divide the difference by state.iterations() to report core_percent, because one iteration renders one second of output. The two copies are word-for-word identical, so any drift between them would silently make the benchmarks disagree.

I'll move the helper into a shared header in bench/audio next to bench_files.h, inside a bench_audio namespace, and have both files call bench_audio::ThreadCpuSeconds. Then <ctime> is no longer needed in either file. I'm choosing a shared header over a base fixture or a utility added to the benchmark library because the need is only a single free function, and the files already pull shared helpers from bench/audio. Any other audio benchmark with a local copy should probably switch too, which still needs checking. The build target may need the new header listed. No behaviour should change: core_percent must come out the same, so the key thing to check is that both benchmarks still build and report comparable figures.